When the MIDI keyboard's port goes away while the scale player listens to it, because its client quits or its server stops, nothing notices. The port box still shows it as chosen, and nothing tells the user. The player should drop the input, show "None" and say in the status line which port went away.

Today CScalePlayer keeps m_pMidi open on whatever port SelectMidiInput chose. A periodic check runs only for the audio, via m_WatchTimer and CheckAudio. If the port's client or server disappears, the open port stays recorded. Worse, SelectMidiInput returns early whenever OpenPort() equals the requested port, so choosing the same port again cannot reopen it. I want a CheckMidiPort slot that closes the input once PortThere() is false and emits a MidiPortGone signal with the port's display name. A second timer, m_MidiWatchTimer, calls it on the same WATCH_MS interval while a port is open. It starts after a successful Open and stops on every close.

I use a separate timer rather than folding the check into CheckAudio because the audio watch has its own start and stop logic. CheckMidiPort is public so that the port box's ChosenPortGone can trigger it at once. The early return in SelectMidiInput must also require PortThere(), so a stale port gets reopened.

The panel has to react. On MidiPortGone it resets the box to None and keeps a note that sits in the status line beside the player's status. Its ShowStatus then combines the two texts, and ChooseMidiPort clears the note. Tests should cover the port's client quitting and the server stopping, checking that the signal fires once and nothing is listened to afterwards.